The login request's failures are stored as ready-made Turkish sentences inside the login code, while the update downloader already has its own kinds of transfer failure and their texts. The two disagree: login says "giris sunucusuna ulasilamadi" where the downloader says "sunucuya ulasilamadi", and login reports a refused write, a missing range, a temporary fault or a shutdown all as the server being unreachable. Login should record what kind of failure happened, using the same kinds as downloads, so the shown text comes from the player's texts in one place and reads the same everywhere.

Today `yolla` runs `aktarim::gonder` and switches over every `aktarim::sonuc` itself, writing a sentence into `hata_`: "adres gecersiz", "curl calistirilamadi", or "giris sunucusuna ulasilamadi" for DURDURULDU, REDDEDILDI, ARALIK_YOK, GECICI and SUNUCU_HATASI alike. `cikti_coz` writes that same sentence when the output has no newline or the status parses to 0, and `iste` writes "curl calistirilamadi" when the worker cannot start. The global `hata` is a `std::string` the main thread reads after the join. The updater made the same mapping separately in `aktarim_turu` and `hata_metni`, with different wording. That is the cause of the drift: two switches over the same outcomes, each with its own text.

The update side is turning `hata_turu` into an alias for `metinler::aktarim_hatasi`, and the outcome-to-kind mapping is moving next to the transfer wrapper as `aktarim::hatasi`. So I make `hata`, and the `hata_` parameters of `cikti_coz` and `yolla`, of that enum type, with YOK standing for "no failure" where the empty string did before. In `yolla` I keep only the two cases that are not failures in that sense: FAZLA still sets `bozuk_cevap` and leaves the kind at YOK, and TAMAM still goes on to `cikti_coz`. Everything else goes through `aktarim::hatasi`. I could keep a local switch that returns kinds instead of strings, but that would bring back a second mapping to fall out of step with the downloader, which is the problem I am fixing.

This changes behaviour, and I accept it. REDDEDILDI now becomes DISKE_YAZILAMADI, GECICI becomes GECICI, ARALIK_YOK becomes ARALIK_YOK and DURDURULDU becomes DURDURULDU, instead of all of them being "unreachable". The unreachable-server cases in `cikti_coz`, no newline or status 0, become ULASILAMADI, and the `iste` fallback becomes CALISTIRILAMADI. DURDURULDU only happens while closing. Whether login then shows anything for it, as the downloader's old texts did not, still needs a look in how the texts render kinds.

Elsewhere, the main-thread code that reads `hata` after the join probably tests `empty()` or prints the string. It has to compare with YOK and get its text from the player's texts instead. The header declaring `cikti_coz` and `yolla` needs the new signatures, and any test calling them with a string pointer must change. The comment on `hata` still holds: worker first, then main thread after the join. Clearing at the start of `yolla` becomes setting YOK.

Tests should pin down the following. Each `aktarim::sonuc` given to `yolla` yields the kind `aktarim::hatasi` gives. FAZLA leaves the kind at YOK with `bozuk` true. `cikti_coz` on output without a newline, and on a trailing status of 0, gives ULASILAMADI, and on a valid status gives YOK with the body before the last newline. The failed-start path in `iste` ends with CALISTIRILAMADI, `durum_kodu` 0 and `bozuk` false.